The overload of TfpEncoder::Compress that fills a std::vector is slow and memory-hungry on large inputs. It allocates and zero-fills a buffer of the worst-case compressed size, has the pointer overload code into it, then trims the result and copies it with shrink_to_fit. Every page of that worst-case buffer is written even when the stream turns out much smaller.

Only the bytes that actually end up in the stream should be touched. The stream must stay byte-for-byte identical to what the pointer overload writes, with or without a worker pool, and empty input must still give an empty stream.

Today the vector overload builds `result` with MaxCompressedSize(input.size()) elements, so the whole worst-case size is value-initialised and written before any coding starts. It then calls the pointer overload, resizes to the real length and calls shrink_to_fit, which probably copies the stream once more. The pointer overload has the same shape inside: it stocks a CoderShelf with min(chunkCount, threads) coders, codes each chunk straight into its fixed RecordSlot in `output`, and afterwards CloseRecordGaps slides the records together. Writing in fixed slots is what forces the worst-case-sized buffer to exist and be touched.

For the vector case I want the stream to grow only by what is written. Reserving MaxCompressedSize up front keeps the insertions from reallocating. Only the header and the appended records are then written, so presumably only those pages get backed. I keep both overloads on one path by pulling the chunk loop into a shared CodeChunks. It takes the pool, the input and a RecordSink callback, and hands each chunk's record over as a span. A coder can then no longer write straight into the caller's slot. So the shelf hands out a ChunkBench instead: a ChunkCoder paired with its own record array sized kTfpChunkHeaderSize + kTfpMaxChunkLength. WriteChunkRecord fills the bench, the sink gets a span of the written size, and then the bench goes back on the shelf.

The pointer overload keeps its layout. Its sink memcpys each record into RecordSlot(index) and notes the size, and CloseRecordGaps and WriteStreamHeader run as before. That adds one record-sized copy per chunk, which I accept for a single coding path. The vector overload's sink takes a mutex. A record whose index equals `next` is appended, then any records already waiting in a std::map keyed by index are drained in order. A record that finishes early is copied into the map until its turn. The header slot is sized in first and filled with ChunkCount(input.size()) once all chunks are in. I don't call shrink_to_fit now, since avoiding that copy is part of the point, so the vector keeps its reserved capacity.

Edge cases: empty input now returns early with a cleared stream, so the reserve and header logic never sees zero chunks. Without a pool, chunks arrive in order and the map stays empty. With a pool, completion order is arbitrary, and only the ordering logic keeps the stream right. If stocking benches fails, CodeChunks returns false before delivering anything, and both overloads pass that on. The vector overload still catches std::bad_alloc. But the map and insert allocations now happen inside the sink, possibly on pool threads. How ParallelFor carries an exception thrown there back to the caller still needs a look.

Beyond this file, the bench program gets a noise option for `--write-bmp`, so the pipeline benchmark can measure input that hardly compresses. There the stored records approach the reserved size, and the out-of-order waiting matters most. The header comment needs the optional `noise` argument, and WriteBmp needs the flag.

Tests should pin down that the vector overload gives exactly the pointer overload's bytes and length across several sizes. That means below one chunk, exactly one chunk, just past a chunk boundary and many chunks, on one thread and on a pool, for both image-like and random input. They should also check that empty input gives an empty stream and true. A pool run with many chunks should confirm the header's chunk count and that records come out in chunk order.